A damaged Rigaku .raw header most often holds 0xFFFF, that is -1, as its point count. Today only -5 is checked, and only through the full reader. The header-only reader must reject a negative count the same way, with EINVAL and the message "negative point count (N)", for -1, -5 and -32768. The test for a truncated file should also cover a cut that falls as late as possible, just before the header ends.

Today NegativePointCount writes one file with a count of -5 and checks only that readRigakuRaw fails with EINVAL and "<path>: negative point count (-5)". That misses the value a damaged header most often holds, -1, and the lowest int16 value, -32768, where sign or width slips would show first. It also says nothing about readRigakuHeader, which probably goes through a separate path and could take a negative count as a huge unsigned one. I will loop over the three counts and, for each, over both readers. The readers share the ScanRecord(const std::string&) form, so one function-pointer type is enough, with a static_cast to pick the right readRigakuRaw. The expected message is built with std::to_string(count), so each case reports its own number. Both readers should fail the same way. If readRigakuHeader does not yet check the sign, it needs the same check, and I still need to look at that.

In FileEndsEarly, the cut at 180 bytes already lies past the point count, since the message names 3000 points. Moving the cut to 199 tests the edge case: one byte short of a header that is probably 200 bytes, given that 12200 is 200 plus 3000 four-byte points. The message should still report the count read from the header and the full size it needs, now with "199 bytes".